The point builder's --screenshot mode can only render the main window with a point open. The point's History dialog, which lists its change sets and can restore earlier values, has no way to be captured without a display. That leaves the guide and automated checks with no picture of it and nothing to test that it renders. Wanted: a --history option, used together with --screenshot, that writes a PNG of the window with that point's History dialog drawn over it, centred and framed the way a window manager would place it. The program should still exit with an error code when the picture cannot be written.

Today main applies the launch options to a PointBuilderWindow and, in screenshot mode, calls saveScreenshot, which grabs the window and saves it as a PNG. It returns 0, or prints "cannot write" and returns 1. The window is getting a showHistory() that opens a modal QDialog and only returns when that dialog closes. The launch class gets wantsHistory(). I need a screenshot path that gets the dialog up, captures it and then closes it, all without blocking forever and without a display.

Because showHistory() runs its own event loop, I can't grab the dialog after the call. So I first show the window and process events. Then I start a zero-interval single-shot QTimer before calling showHistory(). Its timeout fires inside the dialog's loop. There it finds the dialog through QApplication::activeModalWidget(), composes the picture, saves it and rejects the dialog so that showHistory() returns. I prefer this to reaching into the window for a dialog pointer, because the program then depends only on the public showHistory(). To compose, I grab the window as an image and paint the dialog's grab centred on the window's rect. I add a one-pixel grey frame so that the dialog reads as a separate window, which is better than grabbing a real screen that offscreen platforms don't have. There is an edge case: if no modal dialog is active when the timer fires, or if the save fails, result stays 1. I report "cannot render the history" and return it. If the dialog never appears, showHistory() probably returns without blocking, so the program still exits.

The dispatch in main must check the history case before the plain screenshot case. The option gets its help text in the parser. The test should run the existing screenshot with --history added, expect exit code 0, and check that the image differs from the plain window shot. The window's File menu test also changes, to cover the new History... entry.